Reading a path's item list ("12,7,|12,8,|...") is slower than it needs to be. Each item is cut into several sub-views and each field is searched for again before its number is read. This reader runs over whole path texts, so it should scan each item once and read its row and column in place. The results must stay exactly as they are today: leading spaces, an optional sign, the cap on digit growth, a missing field reading 0, empty items skipped, and text after the last "|" ignored. Those rules should also be pinned by tests.

Today leggiVociPercorso walks the text character by character looking for each "|". For each non-empty item it builds a substring and hands it to leggiVoce. That function finds the first comma and reads the row from the part before it. It then takes the rest after the comma, searches it again for a comma, and reads the column from the part before that one. Every field costs a fresh string_view and a find, and the bar search is a plain byte loop.

Neither comma bound is actually needed. leggiNumero already stops at the first character that is not a digit, so it halts at a "," or "|" by itself. All it needs is a pointer range that ends at the item's bar, so it cannot read past the item. I plan to make leggiNumero take a begin and end pointer and fold leggiVoce into the loop. The loop will find each bar with memchr, read the row from the item's start, and, if memchr finds a comma before the bar, read the column from just after it. That needs <cstring>. I prefer this to keeping the string_view helpers with cheaper searches, because any version that slices fields still does work whose result the number reader ignores.

The behaviour must match exactly, so I am checking the edge cases. Leading spaces are skipped, and a lone "-" or "+" still reads 0. Digits accumulate only while the value is below 100000, so "1234567" yields 123456. An item with no comma gets column 0. A third field is never read. Consecutive bars produce no item, and text after the last bar is dropped because memchr returns null. In " 2 ,3" the row stops at the space and the column starts after the comma, giving (2, 3), the same as before.

The existing test covers only the plain case, so I will extend it with inputs that fix each of these rules. Those are a signed column with leading spaces, a bare "+5", a three-field item, the overlong number, and a ",|" item reading (0, 0). I will also add leading empty items with spaced fields, and sign-only fields followed by trailing text with no bar. The writer scriviVociPercorso stays as it is.